If a host application calls DBSync after LibExit has already freed the module's shared objects, the module crashes. It should report a clear error that tells the host the module was shut down and must be loaded again, and the host's own connection should stay untouched.

Today DBSync starts straight away by building its window and binding to the host's connection. It assumes the shared objects, DataModule_Library among them, are still alive. The libExitFreesTheSharedObjects test already checks that LibExit frees them and that a second LibExit finds nothing to free. But a host that calls DBSync afterwards reaches the freed state, and the probable result is a crash. I'll guard the top of DBSync. When DataModule_Library is null, it throws platform::Error with a Portuguese message that names LibExit and says to load the library again. I prefer this to quietly re-creating the objects, because rebuilding inside DBSync would hide a lifecycle mistake on the host's side.

In the existing test, after the second LibExit and the check that the "host" connection is still open, I'll call DBSync("host") inside a try block. If it returns normally, the test fails with QFAIL. If it throws, the test asserts that the std::exception's what() contains "LibExit". I'm assuming platform::Error derives from std::exception, and that still needs a look.